In the template management window, the server list and the installed list keep a fixed width and height when the user resizes the window. The status message also keeps the line count it was measured at, so when the width changes it is clipped or leaves empty space. The two lists should take up the room the user gives, and the status line should stay as tall as its wrapped message needs at its current width.

Today `OnStatusChanged` sets the tooltip and computes the line count from `WrappedLines` at the status text's current client width. That is the only place the height is measured. In `DoLayout` both lists are added centred, without `wxEXPAND`, and no row can grow. Resizing therefore does nothing for the lists. A width change from resizing never re-measures the status line, so it keeps a height computed for the old width.

I will make the lists expand and make their rows growable, so they share the extra space. I will move the measuring into a `FitStatus` helper. `OnStatusChanged` keeps setting the tooltip and then calls it. `OnIdle` calls it only when the client width differs from a stored `statusWidth`. That field starts at -1, so the first idle pass always measures. Checking the width in idle and not in `OnSize` probably lets the sizer settle the new width first. Storing the width also stops the message being measured again on every idle pass; the min-size is set only when it differs anyway. A test should check that narrowing the window adds status lines, and that `kStatusLines` stays the lower limit.